Test helpers are spread over several per-area support headers, each in its own namespace (options, staging, dBASE, ASCII). Many of them just re-export shared helpers under another name. Tests should draw these common helpers from one shared test-support home, so each helper has a single name and place to look.

This test file currently includes the options test-support header and pulls endStatus, fileBytes, TempWorkDir, TestRun and writeFile from the optionstest namespace. It already uses letter and letters from testsupport. The dBASE and ASCII support headers also re-export shared helpers: the dBASE one carries `using testsupport::…` declarations for endStatus, fileBytes, TempWorkDir and writeFile, and the ASCII one carries them for endStatus and writeFile and aliases TempWorkDir as WorkDir. The options header probably re-exports shared helpers the same way, which is why I am folding all of them into testsupport. I am not keeping the per-area namespaces as aliases; they would only add more names for the same things. For this file, that means including the toolkit header directly and switching the using-declarations to testsupport.

The sibling option tests get the same treatment, including helpBanner. I still need to check that helpBanner and the rest exist in the toolkit with the same signatures. The options support header can go once nothing includes it. No test logic changes, so the existing tests compiling and passing unchanged is the check.